The label editor shows the page only at its fitted size, so users cannot zoom in to place small items precisely. The page should be zoomable, and items should keep their true page geometry at any zoom. Printed output must still match what is shown.

Item geometry is held in whole screen pixels today: TViewBas keeps a QRect box, Turned and Unturned work on QPoint, MaxSide reads a QWidget's size, and a TLineImage's ends are QPoint. At a zoom other than one, rounding those to integers would drift items off their spots and make touching items gap or overlap. So I am moving page coordinates to QRectF and QPointF. I round in Place, where the footprint becomes a widget geometry with edges on whole pixels, so items that touch on the page still touch on the screen. MaxSide takes a page size instead of a widget. Callers can read the host's size through the TViewHost interface, which gets a HostPageSize hook.

In this test helper, TestPage has to implement the new override, and returning its widget size is enough here. In ExpectPrintedWhereShown the line ends become QPointF, so the band rectangle needs explicit toPoint conversions before building the QRect. The tests should pin down that a line's hit band and ends round back to the old integer values at zoom one. They should also check that MaxSide still gives twice the 758-pixel page size, and that printed positions stay within their tolerance of what is shown.